The X-Trans demosaic's row kernels only cover the homogeneity test. Filling red and blue at the red and blue sites and at the 2x2 green blocks still runs slowly per pixel. I want those steps vectorised with AVX2 where available, with output bytes identical to the portable path.

Today this file holds the row kernels for the homogeneity test of the X-Trans demosaic. These are CIELab of a candidate row, the size of its second derivative, the homogeneity counts and the mean of the most homogeneous candidates. Each has an AVX2 path doing eight pixels per step and a portable loop doing the same operations in the same order, so both give the same bytes. The red/blue interpolation at red and blue sites and at the 2x2 green blocks probably still runs elsewhere as scalar per-pixel code, and that is the cost I want gone.

I plan to add the red/blue fill kernels to this same file, following the existing pattern of a portable loop plus an AVX2 variant with matching operation order. I will also change the candidate layout to one row per channel so the vector loads are contiguous, and the header comment needs to say both of these things. The callers in the demosaic probably have to switch to the new kernels and the planar candidate layout, and that still needs a look. A test should compare AVX2 and portable output byte for byte. It should cover row widths that are not a multiple of eight, and the edges of the 2x2 green blocks.